Login-shell steps don't run consistently. Installing uv, rustup and mise tools goes through the framed login shell, which separates the step's own output from start-up-file noise and explains a shell that quits early. The jEnv, mise and SDKMAN steps start `/bin/zsh -lc` directly and get none of this. On top of that, no login shell is started natively when the app itself runs translated, so the tools they install or configure can end up for the wrong architecture. Every login-shell step should run natively and report its output and failures in the same way.

Today `runStreamedLoginShell` always hands `/bin/zsh` and `frame.arguments(command)` straight to `StreamedChild::run`. It filters lines through `LoginShellFrame::Lines`, so only the step's own lines reach `onLine`, and it prefixes a start failure with "Failed to start: ". If the marker never shows up, it explains that a start-up file ended the shell and turns an exit code of 0 into -1. The jEnv, mise and SDKMAN runners skip all of that and call `shell.run` with a bare `-lc` script. Their users see `.zprofile` chatter, and a shell that ends early looks like a success. Neither path accounts for the app running translated. That is probably Rosetta, so the child zsh likely inherits the translated architecture.

I want a single framed implementation that both entry points share. I'll move the body into an anonymous-namespace `framedRun` that takes a `translated` flag and the start-failure prefix. It resolves the program and arguments through `nativeCommand(translated, "/bin/zsh", …)` from SystemProfiler. `runStreamedLoginShell` keeps its "Failed to start: " text and gains a `translated` parameter. A new `streamLoginShell` serves the sink-based runners. It takes the latch from `task.latch()` and holds it in a local for the whole run, so cancellation still reaches the process. It maps each line to `StreamEvent::output` and finishes with exactly one `StreamEvent::completed`. Its start failure reads "Failed to start /bin/zsh: ", because in these runners nothing else names the program.

I chose this over adding translation to `shell.run` because framing belongs to the login shell, and the runners should gain it as well, not just native launching. Callers then need updating. ToolInstaller passes its `translated` at every call. JEnvRunner, MiseRunner and SDKMANRunner call `streamLoginShell(*shell.process, …, translated)`, so each needs a `translated` value wired in, which still needs checking. Tests should pin down several things: the program and arguments when translated and when not, that start-up noise is dropped in runner output, that each start-failure message is right, that an early shell exit gives -1, and that cancelling through the task still ends the shell.